The table handlers (number, subview and the rest) are tied to concrete persistence classes: their save path takes the persist layer's save context, and loading goes through format-layer readers. So the table code cannot be built or tested without the whole persist and format machinery. The aside store is also referenced as one concrete class wherever commits are redirected. I want the table layer to depend only on abstractions it owns, with the persist layer plugging into them, and with save behaviour unchanged. Then handlers can be tested with lightweight fakes, and the aside storage can be swapped.

Today `SaveContext` is a plain concrete class in the persist layer, and handler code such as `NumberHandler::Save` and `SubviewHandler::Save` takes a `SaveContext&` and includes its header directly. What handlers actually use is small: `SaveColumn`, `PutVarint`, `PutBytes`, `SwitchTarget`, `SaveSequence`, and the queries `IsFinalPass` and `IsStreaming`. Everything else in the class (`FlushBuffer`, the layout/write pass bookkeeping, `LastPosition`, the placed-slot tracking, the allocator) belongs to persistence. The dependency points the wrong way: the table layer reaches up into persist.

I'll introduce an abstract writer interface in the table layer that declares exactly those seven operations. `SaveContext` derives from it and marks them `override`. Handlers then take the interface and include only the table-layer header. I considered templating handler `Save` on the context type, but handlers are called through virtual `Handler::Save` already, so a template can't be used there. I also considered moving `SaveContext` itself into the table layer, but it carries the allocator, the strategy and the aside redirect, which would just drag the dependency along. I declare `SaveContext` `final` so calls made on it directly can still be devirtualized. The buffer flush, `EndLayout`-style pass control and `UseAside` stay non-virtual because only persist code calls them.

In the same spirit, `SaveContext` should hold an abstract aside target rather than `AsideStore*`. `UseAside` and the `aside_` member change type, and the forward declaration changes accordingly. `IsFinalPass` still only tests `pass_` and `aside_ != nullptr`, so that logic is unaffected. `AsideStore` must derive from the new target and mark `Store`, `Materialize`, `DescribedLength`, `SuppliedLength` and `LatestTableOfContents` as overrides. `Persist` then owns a `unique_ptr` to the abstract target, and whatever passes `aside_.get()` into `UseAside` probably keeps compiling unchanged. `Persist` also needs to expose what handlers read through an abstract table store (`GetStrategy`, `LocationRead`, `PlausibleRowCount`, `RowBudget`, `OnRootRelease`). On the load side, handlers should take a table-layer entry reader instead of `OlderLayoutReader`. `read_position.h` moves under the table directory, and end-of-data location moves out of the strategy into a free function. I still need to check every handler's `Save` and `OldDefine` signature and every include of the old headers.

The main edge case is destruction and ownership. `Persist` deletes its aside through the base pointer, so the abstract target needs a virtual destructor. The writer interface is only ever passed by reference, so it doesn't strictly need one, but giving it a protected or virtual destructor is cheap. I also need to confirm the override signatures match exactly, including const on the two queries, or the compiler will reject them.

For tests, I want a fake writer that records the calls a `NumberHandler` and a `SubviewHandler` make during `Save`. That pins down the order of `SwitchTarget`, `PutVarint` and `SaveColumn`, and it needs no persist object at all. Separately, a save-and-reload round trip through a real `SaveContext`, plus a commit into an aside target, should produce the same bytes as before, so the refactor is behaviour-neutral.